The UI tests that drive the program under Xvfb with xdotool are flaky when one test launches the program right after an earlier run has exited. Sometimes the new program cannot connect to the X server, and sometimes the lookup for its window fails even though the window does appear. The tests should reliably find each run's window regardless of what the previous run left behind, so that CI failures point to real bugs.

The fixture starts Xvfb with -displayfd 1, -screen 0 1024x768x24 and -nolisten tcp. With those options, Xvfb resets itself when its last client disconnects. A test that closes the program and then starts another one can land in that reset window, and the new process fails to connect. Passing -noreset keeps the server steady for the whole fixture. I also want to note why in the comment beside the start call, so nobody removes the flag later as noise.

The second flake is in Window(). When wait is true it runs xdotool search --sync with a 30000 timeout and hands the waiting to xdotool. The trouble is that a search aborts with an error if a window it is inspecting goes away during the search. The previous run's window being destroyed is the likely case, so --sync does not retry and returns nothing. I'll drop --sync and poll myself: run the plain search through Xdo, and while wait is set and the result is empty, sleep 100 ms with QTest::qWait and search again, up to 300 tries. That stays near the old 30 second budget. Because qWait keeps the event loop running, the test process keeps handling events while it waits. With wait false it still looks once. The first line of any match is returned as before.

A test should start the program, close it, start it again right away, and still get a non-empty window id. That exercises both the reset timing and the search racing a destroyed window.